When the net result of the open portfolio cannot be read (for example, a table is missing), the liquidity figures quietly count it as 0 and the windows that show it stay silent. That hides a real database fault. The failure should be reported like any other unreadable table, with the net result still counted as 0.

LeggiLiquidita reads Portafoglio, Conto, the initial capital and the net result. Its contract says an unreadable table counts as empty and the failure is told, but it spells out the fallback to 0 only for the initial capital. The net result comes from CalcolaGuadagnoNetto. That function is moving from returning a bare double, with an optional error out-pointer, to returning a read: rows plus an error text, with ok(). So the liquidity reader probably has to take the error from that read and put it in errore. It should keep guadagnoNetto at 0 when the rows are empty. I am updating the header comment so it states that the net result falls back to 0 too. I am also marking LetturaLiquidita [[nodiscard]], so a caller cannot drop the read and its error unnoticed. Call sites that ignore it will need a look.

The test should rename each table the net result depends on and check three things. LeggiLiquidita must report a non-empty error and a guadagnoNetto of 0. When OperazioniChiuse is the missing table, the error must match CalcolaGuadagnoNetto's own text exactly. For the settings table it need not match, because the settings reader may report first.